Today every screen, play screen, story host and widget reaches the screen manager through g_pMenuMaestro. Its header knows about every screen class and exposes each screen as a separate public member pointer. The whole game therefore depends on the full list of screens, and adding a screen means editing the forward declarations, the members and the creation code by hand. The manager should own its screens as a single list indexed by screen id. Gameplay code should see only a narrow navigation view. The tests and the capture tooling should keep working against the new way of reaching a given screen.

The manager header currently forward-declares about thirty screen classes, from CMenuOpcionesTazmo to CMenuCreditos, and exposes each as a member such as m_pMenuPerfil, m_pMenuPresentacion, m_pMenuInGame or m_pMenuOpciones. Anything that includes the header sees every screen. Tests like the presentation and in-game pause tests reach straight into those members to wait for a screen to settle or to drive it. That coupling is the problem. A screen that only needs to ask the manager to switch menus still drags in the full catalogue, and each new screen touches several places that must agree.

On the manager side, I plan to describe the screens once in an X-macro table, MG_PANTALLAS. Each row gives the screen's id, its class, the name used in failure messages and its creation policy: REQUERIDA, IGNORADA or SOLO_CONSTRUIDA. The ids then come out in a fixed order. Gameplay code gets a narrower CNavegacion view through Navegacion(). The full header stays for the program and for the tests. I keep the old member names as the message strings, so creation failures still read the same.

The obvious alternative is to keep the named members and just add the id enum on the side. That would leave two sources of truth. It also would not stop other code from reaching for concrete members. Another option is a lookup by id that returns a base CMenuObj pointer. That would force casts everywhere the tests use concrete accessors such as Modo(), Salidas(), EsModal() or m_bDesdeJuego. A template accessor keyed on the id, PantallaDe<IdPantalla::X>(), returns the right concrete type straight from the table. So this file's uses stay typed with no casts: PantallaDe<IdPantalla::PRESENTACION>() gives a CMenuPresentacion*, EN_JUEGO gives a CMenuInGame*, OPCIONES gives a CMenuOpcionesTazmo*, and PERFIL gives a CMenuPerfil*.

In this test file the change is mechanical. Every read of a member pointer becomes the matching PantallaDe call. That covers the locals p, pPausa and o. It also covers the Quieta waits on the profile and presentation screens, the check on the profile screen's Modo(), and the final CambiaMenu back to the presentation screen. The behaviour under test should not move at all. A held click leaves the presentation once and keys never do. A quick click between steps leaves. The pause menu under a parent wires its buttons as a ring and reopens options with itself as parent. The other test files and the capture walk need the same substitution, including the IDIOMAS, PRINCIPAL, CREDITOS and MAPA_HISTORIA screens.

One edge case matters here. The accessor must return the same object on every call. The tests compare pointers, for example o->Padre() against pPausa. They also call PantallaDe<IdPantalla::PRESENTACION>() twice in a row, once for CambiaMenu and once for Quieta, and expect to be waiting on the screen that was just attached. It has to be a plain lookup into the owned table, not a constructor. The SOLO_CONSTRUIDA entries, such as JUEGO and SECUENCIA, are built by their users when needed, so their state after creation probably still needs a look. None of the screens this file touches are in that group.

The existing tests already pin the behaviour down. They should pass unchanged except for the access path. A failure would point at a wrong id-to-class mapping or a wrong order in the table, rather than at any screen logic.